New chips are drawn in full while they are still above the top cell of their column, before they have slid into it. They appear painted over the board's frame and the sky above it, and only then drop into place. A chip that is still entering should show only the part that is already inside the board, so that it looks like it comes out from under the frame.

Right now `render()` works out each chip's pixel position from `chip->x`, `chip->y` and the wobble. It then queues the chip's drawables through `layers.drawAll`, or through only the first behavior when `drawBehaviors` is off. Nothing restricts where those drawables can paint. A chip that spawns a cell above its column's top cell and slides down from there is therefore drawn over whatever lies above the board. That includes a hole row above a lower top cell. I want to clip only the drawables this chip queued. So I note `drawQueue.size()` before drawing it, and afterwards I set `clipEnabled` and a `clipRect` on every entry from that index on. The rect's top is the upper edge of the column's top cell, `findTopCellRow(column) * cellSize`. Its other sides are pushed far out, so only the top edge cuts. Doing this per chip after queuing covers both draw paths and any number of layers. I don't have to touch each behavior's drawing code.

Edge cases: a column index outside `columnCount()`, or a column with no top cell, gets no clip. When the chip's drawn top `y` is at or below the edge, I leave the drawables untouched. I only set the clip, never clear it, so I still need to check that `clipEnabled` gets reset elsewhere between frames. If it doesn't, a chip that has settled would keep a stale clip. The header needs the private declaration and a forward-declared `Chip`. The test should cover three things. A chip in a hole above row 2 is cut at 160 while it slides and not once it rests. A chip in the spawn row above a full column is cut at 80. A chip deep in the board is not clipped.